The minimum-spacing tests check bolts at an angle under DIN 1052, but nothing checks the nail case. A non-pre-drilled nail should yield all six spacings from DIN 1052 Table 10. Coverage is wanted so a regression in that branch gets caught.

The existing BoltAtAnAngleDin1052 test calls Min_Spacings for a bolt at 30 degrees. It checks the return value, s.v[0] and s.v[3]. That leaves the nail rules of DIN 1052 Table 10 unchecked. I'll add to the same test a call with angle 0, rho_k 350, d = 4 and the last argument 0.0. That last argument is probably what selects the not-pre-drilled nail path, but I need to confirm that against Min_Spacings.

From the table, d = 4 mm at 0 degrees gives a1 = (5+5)·4 = 40, a2 = 5d = 20, a3,t = (7+5)·4 = 48, a3,c = 7d = 28, a4,t = (5+2·0)·4 = 20 and a4,c = 5d = 20. I'll write that derivation in a comment so the numbers can be traced to the standard. At 0 degrees every sine term drops out and every cosine term is 1, so the expected values are exact integers. A tight tolerance of 1e-9 fits. I'll loop over all six entries and stream the index, so a failure shows which spacing is off. I won't assert the return value until I've checked what the nail branch returns.